The kit's touch decision disagrees with the signals it reports. A host draws each channel's normalized signal with the touch threshold as a line. A bar can sit clearly over that line and still produce no touch. The cause is that the decision compares the threshold against the signal minus the untouched level, which is 10 counts by default, and not against the signal itself.

The touch decision should use the same numbers the kit reports, without the noise. Then "the strongest X and Y bars stay over their threshold lines" means exactly "touch". This matters because a tuning assistant sets thresholds by reading those bars.

Today `Controller::refresh` builds a `strongest` lambda over each axis's channels. It takes the maximum of `channelSignals.touchDelta(bump(...), first + k)` and checks it against the thresholds the host wrote at 0x23 and 0x24. `touchDelta` is the finger's effect scaled by the channel's gain, truncated and bounded to 0..255. It leaves out both the untouched level and the noise. The reported signal, from `SignalModel::signal`, is the level plus that delta plus noise, clamped to 0..255.

So the decision sits a whole untouched level below what the host sees. With the default level of 10, a centred finger shows 210 on its channel while the decision only sees 200. A threshold between the two removes the touch even though the bar stands above the line. The fix is to move the decision onto the host's scale, not to teach the host to subtract a level it has no direct view of.

I want a noise-free signal: the level plus the touch delta, clamped to 0..255. I'll add that as `filteredSignal` next to `signal` in `SignalModel` and use it in the `strongest` lambda. Calling `signal` with noise would make the decision flicker near the threshold. The existing comment already says the controller's repeated scans filter the noise out, so the noise-free form keeps that model.

Keeping the truncation in `touchDelta` matters for the boundary. Because the level is a whole count, a whole threshold is still reached exactly when the unrounded signal reaches it. The comment on `touchDelta` needs rewording to say so in terms of the signal. The header comments also move: `touchDelta` becomes just the delta, and the "what the touch decision sees" wording goes onto the new function. The class comment's phrasing about the level and the delta is loosened in the same way.

The clamp at 255 now applies to level plus delta, so a very strong finger saturates at the same value the host sees. The weak channel keeps its scaled delta on top of the level. Under a finger centred on it, the peak becomes 10 + 30. Its neighbours now reach 10 + 57 counts, so the cut-off between touch and no touch moves from 57/58 to 67/68. The refresh comment should state the new contract plainly: a bar that stays over its threshold line is a touch.

In `touchDecisionMatchesTheSignals`, I'll rename the `peakDelta` column to `peak` and compare raw normalized bytes rather than subtracting `untouchedLevel()`. The `strongest` helper in the test will read raw signals too, so the test checks that the decision matches what is reported. The expected values assume the default level of 10, with noise and spikes set to 0. The rows should pin the exact boundary: a threshold of 210 at the peak still gives a touch, and 211 just above it gives none. The weak-channel rows should pin the pair 67 and 68. The "sound third channel" and weak-elsewhere rows shift by the level, to 70 where they were 60.